The Kestrel One bass-mono stage and the Groove stage each do all their work in one long entry point. Channel checks, buffer setup, logging and status text sit in the same function as the per-sample loops. That makes the actual signal processing hard to read, review or exercise apart from a full job, and it differs from how the neighbouring stereo stages are being organised. I want the processing core of each stage to stand on its own, with the job-level code only preparing and reporting. The audio output must stay exactly the same, and so must progress reporting and stop handling.

In KestrelOneFilter I resolve the work buffers and check that there are two output channels. I pick `kBassLowPass[*rate]` into a local `lp` and set up a scratch lane, which is either the left channel of a separate `out` or a buffer of its own. Then, inline, I run a forward pass of that section over R − L into the scratch and a backward pass that adds half the result to the left channel and takes it from the right. Groove24 works the same way. It logs, sets state text, derives `r`, a local `Shape` enum, the `noise` flag and the gains `a` and `k`, and then walks the interleaved samples with a block of platform random numbers, doing normalise, shape, denormalise and noise in turn.

The problem is the mixing. The filtering and the noise model are reachable only through an `AudioFile`, tangled with `setText`, `postRefresh` and logging. LatticeDelta and InnerRoom are getting the same separation, and this file should match them.

I'll lift each loop into a free function in the anonymous namespace. Each takes raw input and output pointers, a count, the filter section or model, and the `Progress`, and returns false when the job was stopped. I could have passed the `AudioFile` itself or made a class per stage. But the point is that the kernel knows nothing about jobs, and plain pointers keep it that way. For Groove the loop needs shape, the distortion coefficient, full scale, the noise flag and two gains. Rather than a long argument list, I'll gather these in a small struct that the entry point fills as it makes its existing log and state decisions. The gains then get computed only inside the noise branch. When noise is off they default to 0 and 1 and are never read in the loop, so nothing audible changes.

Aliasing needs care. For Kestrel, `scratch` may be the left channel of a separate `out`, and `out` may equal `in`. The backward pass reads `l` and `r` and the scratch value for frame n before writing frame n. The forward pass writes only `scratch[n]` after reading `in` at n. Each frame is read before it is written, and the function's comment should say so, because the next reader will otherwise doubt it. The stop path must keep its meaning. Kestrel returns before `scope.complete()` when the helper reports a stop. Groove may ignore the result, because nothing follows and the stage deliberately leaves the job's error as it found it. The random block logic, including the `std::min` on the last partial block and drawing numbers only when noise is on, moves over unchanged, as do the shared noise history and the channels sharing one stream.

Alongside this, the LatticeDelta side-bass lift and the InnerRoom crossfeed and reverb get the same extraction. The stereo benchmark, which times these stages at job level, should switch to process CPU time. That way comparing before and after is meaningful on a loaded machine, since the stages run on the calling thread.

Tests should pin bit-identical output for each stage against the present code. For Kestrel that means both in-place and separate buffers, and the low end of both channels converging to (L + R) / 2. For Groove it means the distort, the tap-off square and the plain paths with noise off, where the output is deterministic. A stop part-way must leave Kestrel's scope incomplete. The benchmark should show no regression in time per frame.